The AI disclosure sentence in the launcher reads like a plain remark. It says "Developed with the help of an AI assistant (…)" in English and the same in French. Readers should see right away that this is an AI-assisted development notice. It should open with a clear label in both languages and still name the assistant and vendor at the end.

Today kAiDisclosureEn and kAiDisclosureFr are single sentences that end with a parenthesis built from ORVANE_AI_ASSISTANT and ORVANE_AI_VENDOR. Nothing at the start tells the reader what kind of notice it is. The French test only checks that "IA" appears somewhere in the string, and that would stay true whatever the wording. I want each text to open with a label, "AI-assisted development:" in English and "Développement assisté par IA :" in French with the French space before the colon. The existing sentence follows the label and now mentions the launcher. I am keeping the parenthesised assistant and vendor tail exactly as it is, because the comment says those are build settings and the sentence around them is ours.

In the test I am replacing the loose "IA" check with starts_with checks on both languages, so the labels are pinned. The existing checks stay. One compares the text from the last " (" onward between the two languages, and one requires the English string to end with ")". Together they guard the shared tail, but they would not catch a stray " (" added to the new prose, since the text is taken from the last " (". Any layout that shows this text might need a look, since the strings are now longer.